The close-while-playing tests compare the lines the client sent against what they expect, but the client's own chatter (its settings report and keep-alive, not only its identification) can land in that list and break the comparison. Tests should see only what the user typed, filtered the same way across test suites.

Right now `sent()` in CloseWhilePlaying walks `server.record()` line by line. It keeps each line starting with "C:", strips that prefix, and drops only lines beginning "C:_rClient". ConfirmationDialogs has its own `sent()` that does the same filtering with a hand-rolled find loop. So two copies of one parser already exist, and both let through whatever else the client sends by itself. A keep-alive's timing is not deterministic, so any check that depends on the exact content or ending of the sent lines can fail at random.

Rather than add more exclusions to each copy, I'll move the filtering into one shared helper, `typed_lines(record)`. It drops the identification, settings report and keep-alive, and both fixtures call it. Each test file then needs to include wherever the helper lives. A test of the helper should feed it a record that mixes typed lines with identification, settings and keep-alive lines, and check that only the typed ones come back, in order, one per line, without "C:".